Every launcher this tool builds is a windowed program. That suits apps with their own windows, but it fails command-line tools. Run from a console, such a tool gets no console: its output does not appear there, it cannot read the keyboard, and cmd.exe does not wait for it or see its exit code in %ERRORLEVEL%. Users need a way to build a console launcher for these tools, chosen with a command-line option and documented in --help. Windowed stays the default so existing builds are unchanged. The option makes no sense together with --payload-only and should be rejected there.

Right now write_app always asks launcher_template for the "windowed" image. A windowed executable never gets a console from the system. So a command-line app packed this way loses its stdout and stdin when run from a console, and the shell returns at once instead of waiting. The console subsystem is fixed by the template's image, so the fix is to choose between templates. It cannot be done at run time inside a windowed launcher. Attaching to the parent console later does not make cmd.exe wait, and it does not give the app Ctrl+C handling of its own.

So I'm adding a boolean console to Options, defaulting to false, and a flag --console parsed like the other flags, with flag(). In write_app I pass "console" or "windowed" to launcher_template depending on it. Whether a "console" template is actually built and embedded is outside this file; I need to check the build produces it. The other file's refactor, which turns the target-directory deletion into a general delete_tree_once taking any directory, probably serves the console launcher's cleanup path. It doesn't touch this file's logic.

I'm not deriving the mode from the main entry's name or extension. The choice is about how the user wants the app to behave, so an explicit opt-in is clearer. It also keeps existing invocations producing the same windowed launcher. The --payload-only check already rejects the options that only make sense for a launcher (icon, company, product, version). --console belongs in that group, so I add it to the condition and the message.

The help text has to explain the trade-off concretely, because users pick based on it. A console build shares the calling console, sees Ctrl+C itself, is waited on by cmd.exe and sets %ERRORLEVEL%. From Explorer it opens a console window. A windowed build never opens a console window but is invisible from a console.

Tests should check that --console selects the console template and that the default still selects the windowed one. They should check that --console with --payload-only throws the updated UsageError text. They should also check that --console given a value is rejected the same way other flags are.